When the interface is in German or French, the step editor's temperature-range message still prints its limits with a decimal point (for example "150.0"), unlike the rest of the localized text. The bounds should be written the way the chosen language writes numbers, using a decimal comma where that language expects one.

In EditPorgramStepDialog::temperatureProblem, the message "The temperature must be %1 to %2 °C." gets lowestCelsius and highestCelsius through QString::arg with 'f' and one decimal. That overload formats in the C locale, so it always writes a point. The other parts of the app are moving to the locale of the chosen language, and Language::locale() already provides it. So I format each bound with Language::locale().toString(value, 'f', 1) and pass the two strings to a single multi-arg call. That also stops a bound's text from being scanned again for %2. I could change the application's default QLocale and use %L1, but that would reach further than this dialog. One explicit locale lookup keeps it predictable. The check itself stays the same: the negated range test still refuses NaN.

The file needs to include app/language.h. A test should install German or French, enter an out-of-range temperature, and check that both bounds appear with a comma. It should also confirm that English still prints a point.